The case generators for the aperiodic link draw their parameters from a hidden global random generator. This covers the step, ramp and sine cases and the frequency series. Other links draw the same way. No caller can supply its own generator or seed, so a test cannot reproduce a particular draw or pin the drawn T and k to known values. Every drawing entry point should accept a random source from the caller, with a sensible default so existing callers keep working. The draw ranges and their order must stay exactly as they are now.

Right now `Step::draw`, `drawRamp`, `drawSine` and `Frequency::generate` each call the free function `RandomRange` directly. Step draws T from 10–100 and then k from 120–200, both divided by 100. The ramp draws T from 40–85, then k. The sine draws T from 200–400 over 1000, ω from 950–1500 over 100, then k. `Frequency::generate` returns early when `!keep && T != 0`; otherwise it draws T and then k. All of this depends on process-wide state. The oscillating and integrating links have the same pattern and are being converted at the same time, so this is part of a wider move to a `rnd::Source`.

I'll add a `rnd::Source&` parameter to each draw function and replace every `RandomRange(a, b)` with `random.range(a, b)`. I'm keeping the arguments and the order of the calls identical, because any reordering would silently change which values a given seed produces. The alternative would be to reseed the global generator from tests, but that keeps the hidden coupling and makes parallel tests fragile. In the header, the free functions and `Step::draw` get a default of `rnd::source()`, so existing call sites still compile. `Frequency::generate` overrides a virtual in `links::LagSeries`, so it takes the source without a default. Its base declaration and every caller of `generate` probably have to change as well, and I still need to check them. The header also switches from canvas.h to pixels.h, and I need to confirm nothing here relies on canvas. While I'm editing, I'm collapsing `Sx()` onto one line; its behaviour does not change.

Tests should pass a deterministically seeded source and check that the drawn values fall inside the documented ranges. They should check that two sources with the same seed give identical cases. They should also check that `generate` with `keep == false` leaves an already-set T untouched and does not consume any draws from the source.